The C++ unit tests for reading request heads repeat checks that the Python server tests (test_server.py, in Answers.test_one_request_per_connection_and_bad_heads) already make end to end. Several malformed or cut heads are covered twice. The unit test should keep only what the socket-level test cannot easily pin down: both sides of each limit, and whether a head counts as malformed or as cut off by end of input. A short note should point readers to the Python coverage.

MalformedHeadsAndEndOfInput runs a table of inputs through Read and compares each result with kRequestRead, kRequestMalformed or kRequestEnd. Some rows are limit pairs. Fifteen headers read, but a sixteenth is malformed. A 99-character method reads, but 100 is malformed. Other rows are plain bad heads that test_server.py probably already sends and watches get closed unanswered: a line with no colon, a leading-space continuation with nothing before it, header text overflowing through three new headers, and input ending mid-header with no newline. I plan to drop those and keep the limit pairs, the empty-name cases, the bad port, and overflow by continuation lines. Continuation overflow takes a different path from overflow by new headers, and its row still shows malformed rather than end.

For end of input I keep three rows: empty input, a cut inside the request line, and a head with no empty line after it. Together they still separate kRequestEnd from kRequestMalformed. I'll add a comment above the test naming the Python test and what stays here, and fix the comment alignment on the mid-line row. The registry and archive tests are being trimmed and merged the same way, with a similar pointer comment on the registry test. Whether the Python test really covers every dropped case is worth confirming before I rely on it.